Destroying a thread object whose thread was created suspended and never resumed blocks until the system first schedules that thread, just so it can see it was cancelled and exit. On a loaded machine this holds up short commands at shutdown, for example when the refresh thread is stopped soon after it starts. I want a way to give up on a thread the system has not begun yet. Its function must never run, it must count as done at once, and the object must be destroyable without waiting.

Right now the constructor starts a std::thread that calls Run() on `this`. The destructor marks the thread cancelled_ if it was never resumed, notifies StartSignal and then joins. Even a thread that will do nothing is joined, so the caller waits for its first time slice. I can't simply detach in the destructor, because the entry lambda would later touch a dead object. So I split out a small shared Launch record with begun and abandoned flags, held through a shared_ptr. The lambda captures its own copy of that pointer. Under SharedLock, the entry looks only at the record: if abandoned it returns, otherwise it sets begun and calls Run(). This only holds if SharedLock outlives the object, which I need to confirm.

Abandon, under the same lock, refuses when creation failed or the thread has begun. Otherwise it sets abandoned, wakes waiters so anything blocked on the object sees it finish, and notifies StartSignal. That notify matters because Id() waits for id_ to become nonzero, which an abandoned thread never sets. So Id's predicate also accepts abandoned and returns 0, and the header comment has to say so. IsDone and SignalledFor treat abandoned as done. The destructor detaches when the record says abandoned and joins otherwise. A second Abandon still returns true. A later Resume runs nothing, because the entry checks abandoned before Run.

The test should pin this down. For a suspended thread, Abandon is true, then IsDone and Lock(0) succeed, and a repeated Abandon is still true. After a Resume and destruction, the function has not run. For a thread already running its function, Abandon is false, Lock(0) is false, and it ends normally with its exit code. The wrapper class and VADStopThreads build on this, and VADStopThreads runs the refresh body itself when abandoning succeeds.